The numbering regression test records only some properties of each list level and its font. Changes to trailing character, number position, alignment or font underline can slip through unnoticed. The test should capture these too, so regressions in them are caught.

Today the NumberingCommand test walks each numbering level. For the level it serializes NumberFormat, NumberStyle, StartAt, TextPosition and TabPosition, and for the font it serializes Bold, Italic, Size, Color and Name, each as "name=value;" into a line that is pushed into lines. Properties left out of those lists are never compared. So if import or export gets the trailing character after the number wrong, or the number position, alignment or underline, the test still passes.

I'll widen both member lists. The level gets TrailingCharacter, NumberPosition and Alignment, each placed next to the property it belongs with, and the font gets Underline. I'm not adding a separate check for these because the line-building loop already handles any property name through get(m).as_string(). Every serialized line now carries more fields, so the stored expected output this test compares against probably needs regenerating. I also still need to confirm that these names resolve on the level and font objects and give stable string values, including for defaults.